When a message can be neither stored nor written into the retry packet, the toss today keeps the inbound packet under another name. That quietly sidelines the packet. The toss should instead stop at that message and pick up there on the next run. An area-control request whose changes can be neither saved nor kept should be handled the same way.

The header comment describes the fallback chain. A message that fails goes into "RETRY.$$$" in the first inbound directory. If even that write fails, the packet is "kept under another name instead of being deleted." TossSession::Stopped already covers one last-resort case: a message that could be written to neither a link's packet nor the resend packet. In that case the packet stays in place, the resume file names it at that message, and nothing more is tossed until the next run. Renaming the packet makes no sense next to that. It takes the packet out of the normal path and forces someone to notice the odd name. Stopping in front of the message, which goes to no link meanwhile, reuses the resume mechanism that already exists.

So I am widening Stopped() to two more cases. The first is a message that cannot be stored or kept in the retry packet. The second is an area-control request whose changes can be neither saved nor kept for the next run. Both header comments have to say this. The code doing the rename probably needs to go, and the area-control path needs to reach the same stop. Tests should check that the packet keeps its name and that End keeps the resume file. They should also check that the next run resumes at exactly that message and that no link received it.